The statistics panel beside the plot shows figures for a stretch of readings and lets me copy them or zero the counts to their mean. It gives no way to see the Allan deviation and histogram of those same readings. I want to open them from the panel, in a window of their own, so the noise of the chosen stretch can be studied without leaving it.

Today StatisticsPanel builds a scope label, a form layout of figures, and one row holding the zero and copy buttons, pushed to the right after a stretch. The header comment says exactly that. The panel exposes its buttons as public const pointers to QPushButton, so whoever owns the panel connects their clicked signals. I follow that pattern and add a counting_button as a public member, created in the initializer list, with a tooltip saying it shows the Allan deviation and histogram of these readings in a separate window. The label needs "&&" so Qt shows an ampersand rather than making a mnemonic, and an ellipsis because it opens a window. I also update the class comment.

I give the button a second right-aligned row of its own rather than widening the existing row. Its label is long, and squeezing it beside zero and copy would probably widen the panel next to the plot. The panel only exposes the button. Connecting it to the window that computes Allan deviation and histogram still needs doing in the owner, probably alongside the zero and copy connections. A test should check that the button exists, shows the ampersand literally, and that clicking it opens the window for the panel's current stretch.